When `BuildEntries` fails for a corpus file in the key-attribute tests, the failure message does not say which file it was. `StoreKey` also keeps going with an empty entry list, which piles confusing follow-on failures on top of the real one. The failure should name the file, and the helper should stop cleanly once there is nothing to store.

`StoreKey` in `KeyAttrTest` imports a corpus file, builds entries, and uses `EXPECT_EQ` to check that `BuildEntries` returned 0. It then converts the set to basic and complete key blocks and stores them. Because `EXPECT_EQ` doesn't abort, a failed build still leads into the conversions and storage with `list.count` at zero. The report then shows unrelated failures, and none of them names the file. Many tests share this helper, so finding the culprit is tedious. This matters more now that the corpus key IDs are looked up through `corpus::KeyId` rather than written inline.

I'll stream `file` into the expectation so the message names it. If `list.count == 0`, I'll return an empty string. I can't use `ASSERT_EQ` here, because it needs a void return and `StoreKey` returns `std::string`. The early return still lets the test fail once, on the real cause. Callers given an empty string will probably fail in their own checks, but by then the reason is already clear. A quick check is to feed in a file that cannot be built and confirm the report names it and stops there.